The config command-line test for `auth` against hostile answers and the plain-http Pellomy address no longer matches the project's automatic formatting. One continuation line is off by a column, one `SetFailure` call runs past the line-width limit, and the `WritePlainIni` nested initializer is wrapped differently from how the formatter lays it out. Running the formatter over the tree keeps producing noise in this file, which hides real changes in review. The file should be brought into line with the formatter's output without changing what the test checks.

The test feeds the `secr_key_c001` step two things. The first is a deeply nested JSON payload built from 80000 opening and 80000 closing brackets. The second is a forged result string carrying a carriage return, a line feed and an escape sequence. Then it writes a `PellomyURL.ini` whose `REAL_DEPT_URL` and `REAL_URL` point at a plain-http simulator. None of that logic needs touching. The problem is purely layout. The `std::string(80000, ']')` continuation sits one column right of where the formatter aligns it under the `Raw(` argument. The forged-answer `SetFailure` line is too wide, so its second argument belongs on its own line, aligned after the open parenthesis. The `WritePlainIni` braces are broken across three lines where the formatter packs both key/value pairs onto one line under a reflowed outer brace.

I am applying exactly what the formatter emits rather than hand-tuning a layout I prefer. Any other arrangement would be rewritten again on the next format run. The same sweep probably touches other test files too. For example, a Korean warning literal elsewhere gets split at the width limit into adjacent string literals. That is harmless because adjacent literals concatenate to the same text. It is worth a glance that no split lands in the middle of a multibyte character.

Edge cases are about keeping meaning intact. The bracket counts, the escaped `\\r\\n` and `\\u001b[2K` inside the forged payload, and the URLs passed to `pellomy.DeptUrl` and `pellomy.ApiUrl` must be byte-for-byte the same after reflow. No test needs writing. The existing assertions still have to pass unchanged: status 1, the "JSON 형식이 아닙니다" and "https 주소가 아닙니다" messages, and no escape byte in `forged.Err`. Re-running the formatter on the file should then leave it untouched.